Model coordinates come from files and can sit anywhere in the 32-bit range. Drawing then adds pixel offsets to mapped positions for labels, boxes and pins, and those sums can overflow and wrap an element to the far side of the canvas. A shown point should stay bounded, so that drawing near the extremes ends at the edge instead.

Today the view transform maps a model point to floor((M p - offset) / scale + 0.5). With a tiny scale, or a model point near INT_MAX, the result lands at the ends of int. The saturation test currently expects INT_MAX and INT_MIN there. Any later "+ 8" or "- 5" in drawing code then overflows. Saturating every addition in the drawing code would spread the fix across many call sites. I would rather keep shown points within 2^30 of the origin in both ToScreen and the polyline path. Adding a few pixels to a clamped point then cannot overflow. The comment documenting the mapping needs to state this bound, because callers rely on it.

Model-side arithmetic has the same kind of risk and needs its own handling. Port rects and wire bounds can step past the range. Midpoints can overflow in the sum. Mirroring INT_MIN has no int result. So point sums should saturate, and midpoints and matrix products should be computed wide.

Tests should pin the clamped value for both ToScreen and ToScreenPolyline. They should also cover a mirrored view whose INT_MIN input and INT_MAX offset cancel to zero. That case shows the clamp is applied after the whole computation, not to intermediate values.